Two connector drawing behaviours need to be fixed or pinned down. When a selected connector is drawn through the device-context path, its two end handles should appear on screen but never in printed output. Separately, a label gap should shorten a connector's end only when the segment is strictly longer than the gap. A segment exactly as long as the gap must stay put, as a longer gap already leaves it. Off-by-one or mode mistakes here show up as wrong prints or vanishing ends.

The existing label-gap test already checks that a gap longer than the end segment leaves the far end at 190. The boundary case is not covered: with a 200-unit segment and `labelGap` set to 200, the end should still land at 190. I'll check the comparison in the gap code, which is probably a `>=` where it should be a strict `>`. If it is, an equal gap either collapses the segment to zero length or produces a degenerate end shape. The fix belongs in that comparison, not in a clamp afterwards, so that "too short to shorten" means one thing.

For the handles, `DrawConnector` gets a `ConDrawCtx` whose `mode` tells screen from print. I still need to confirm whether the device path draws selection handles at all and whether it checks the mode. The handles should come from the selected connectors in `route.cons`. They should be drawn only when `ctx.mode` is `kDrawModeScreen`, so print output never carries selection artefacts. A test should build one selected `CConnector` from (0,0) to (200,0), draw it in both modes through a logging DC, and count `PatBlt` calls: two on screen, none in print. A shared handle-drawing helper may need the mode passed in.